The test helper that splits an argument string into words gives the token "" back literally, so the CLI exit-code test has to clear those tokens itself in its own loop. Any other test that wants an empty argument would have to repeat that. The helper should treat "" as an empty word itself, so every caller gets empty arguments the same way.

Right now `words` builds its vector straight from an `istream_iterator<std::string>`, so a token written as two double quotes comes back as that literal text. `ExitCodesAndWhatGoesWhere` works around this. It copies the list, walks over it, clears any argument equal to "\"\"", and only then passes it to `run`. The meaning of "" belongs in the splitter, not in one test's loop. Any other case or test that needs an empty argument would otherwise have to copy the same fixup or get it wrong without noticing.

I'll make `words` read with `in >> word` and push "" whenever the token is exactly the two-quote form. I'll note that rule in a comment above the function. Only a whole token of two quotes maps to empty. Quotes inside a longer word stay as they are, and whitespace splitting is unchanged. The test loop then just calls `run(words(arguments), environment)`. The existing table should run as before, so it acts as the check, including any case that depends on an empty argument.